Each display client starts its worker thread inside its own constructor and stops it in its destructor. The worker can then make virtual calls on an object that is only partly built or already partly torn down. Every client should get a running worker only once fully built, with it stopped before any part is destroyed, including clients the display factory builds.

This factory builds each kind of client with a plain make_unique. Built passes the display base and runningFromStart, and BuiltDebug drops the flag because the log-only client always runs from the start. Today that works only because each concrete client calls StartWorker itself. Once I take starting and stopping out of the constructors and destructors, so that a subclass such as a test probe is complete before its worker touches it, a plain make_unique here would hand back a client whose worker never runs. So the factory must build through the same helper the tests now use, and it needs that helper's header.

I keep the debug client's single-argument form. A subclass-and-wrap approach is better than asking every caller to start the worker by hand, because no caller can forget. A test should pin down that a factory-built client still works end to end, for example that a debug client logs its automatic send.